The arrival listener in the relay server defines its own local completion token that turns asio errors into returned values instead of exceptions. Other parts of the project probably need the same token, and each copy risks drifting or being spelled differently. I want one shared, project-wide non-throwing awaitable token that this file and others use. The point is a single consistent way to await asio operations without exceptions. Timer waits, socket readiness waits and the connect race must keep their current behaviour.

Right now the file pulls in asio's experimental as_tuple header and defines a file-local constexpr use_tuple, which is as_tuple wrapped around use_awaitable. Every async_wait in ArrivalListener uses it. That covers the retry pause in run(), the readiness wait raced against the connect limit timer in the connect routine, and the read wait in hear(). Each call hands back a tuple holding the error_code, and the code destructures it, or in the race checks the variant index. The token works. The only trouble is that it is private to this translation unit, so any other coroutine code has to define it again.

I'll use a shared header, common/asio_tokens.hpp, which exposes vorn::no_throw. Here I drop the experimental include and the local constant and pull the name in with a using-declaration, which keeps the call sites short. I could keep use_tuple as an alias to the shared token, but renaming it at the call sites makes the shared origin obvious and avoids having two names for one thing. The awaitable_operators include stays because the || race still needs it.

The shared token has to keep exactly the tuple-of-error_code shape. The structured bindings auto [error] and waited.index() == 1 in the connect routine depend on it. If the header defined it any other way, those lines would fail to compile or behave differently, so I still need to check the header's definition. Other files that define their own copy should probably move over too. Tests should pin down that the retry pause ending with an error makes run() return, that the connect limit firing first produces the "no answer within … ms" error, and that a failed read wait in hear() returns the error text.